When several side files of a database are kept by a folder with the sticky bit, the refusal names only the first and stops there. The administrator fixes that one file, then meets the next refusal. The refusal should name every such file in the one chown command, so that a single fix clears them all. The sticky-folder rule should also be usable and testable on its own.

Today the database code has its own keptByStickyFolder(side). It stats the side file's folder and lstats the file. For a non-root user, a sticky folder the user does not own, and a file owned by someone else, it returns a finished sentence. prepare() returns that refusal straight away, for the first side file that hits it. So other side files kept in the same way go unmentioned. The rule is also buried in that file, where it cannot be tested against what the kernel actually does.

I am moving the rule into filerights as keptByStickyFolder(file), returning a StickyFolder with the folder, the folder's owner, the file's owner and this user. It also gets a said() for the shared opening of the message. A bare file name with no slash uses "." as its folder. prepare() then has to collect every sticky-kept side file and keep the first error as the reason. Once the loop is done it builds one refusal that lists them all in a single chown, with "het bestand" or "de bestanden" depending on the count. A test should run as root with two users and check both outcomes. It should pin down that the rule reports "kept" exactly where a rename over the file fails with EPERM. Where the user owns the file, owns the folder, is root, or the folder lacks the sticky bit, the rule should report nothing.